The alarm clock has no sound of its own. When the alarm goes off, nothing rings that a user across the room would notice, and the sound generator only makes the five event sounds (start, stop, lap, reset, countdown end). We want a proper alarm bell, a short ring about a second long that can be repeated until the user acknowledges the alarm. It should be written out as a WAV file alongside the others.

The generator builds each event sound as a buffer of doubles from AddTone calls, then loops over a table of name and sound pairs, converting each with ToPcm and writing folder/NAME.wav. Adding the alarm is therefore one more generator function plus one more table entry, "ALARM". The file's opening comment should then mention the alarm clock's ring. The sound has to loop cleanly, so I keep it close to one second. The last stroke starts at 0.90 with a 0.11 length, so it ends at 1.01 and leaves no long silent tail when played back to back. I want it to sound like a bell rather than another beep in the CountDownEnd style. So each stroke is a fundamental plus a quieter partial at 2.76 times the frequency, and that partial decays faster (decay 30 against 14). The notes alternate between 1320 and 1570 Hz, roughly a minor third apart, and each is struck twice. The attack is short (0.002) and the release is 0.02, to avoid clicks at the loop seam.

Elsewhere, the window gains an AlarmBell view that is registered with the app and owns acknowledging the alarm. It probably plays ALARM.wav, so that file name has to match whatever it loads. That loading code still needs a look. A test should check that ALARM.wav is written, that it lasts about a second, and that the peaks stay within range once the overlapping tones are summed.